Screen readers and other assistive tools often cannot tell what a closed combo box in our dialogs holds. A box that has a caption shows no current choice to tools that do not read a combo box's value. Users who depend on those tools should hear the chosen entry whether the list is open or closed.

Today CreateControl returns a plain QComboBox for "COMBOBOX". The popup view's selection model only reflects the current item while the user moves through the open list. So a tool that reads the choice from the list's selection finds nothing, or something stale, once the popup closes or when the choice is changed from code. I want to connect to currentIndexChanged and keep the view's selection in step. The handler looks up the model index from modelColumn and rootModelIndex, not column 0 of the top level, so that combos with a custom model or root still map correctly. It selects with ClearAndSelect. When the index is invalid, as with -1 on an empty or cleared box, it clears the selection. It also returns early if there is no view or no selection model. The connection is made in the widget-creation path, not in the accessible wrapper, because a change must keep the selection in step even when no tool has made an accessible interface yet.

On the accessibility side, text() already falls back to currentText() for an empty Name. I am extending that fallback to Description too, for tools that read no value of a combo box. A captioned box does not fill it from its caption, so there the choice becomes the description; for a box without a caption it becomes both name and description. A test should set the current index from code and check the view's selection. It should also check that setting -1 clears it, and that Description returns the current text when the base description is empty.